Several step comments in the object-list code are bare numbers ("// 1.", "// 2.", "// 3.", "// 4.") that say nothing about the step they mark. This affects the sequence reader's entry loop, the negated return in ReadObjects' error path, and the steps of NextInTree and PreviousInTree. Readers have to work out each step from the code. Each numbered marker should get a short phrase saying what that step does, so the traversal order and the error-return convention can be read at a glance. Behaviour must not change.

The code already numbers the steps of a few routines, but most markers are empty. In NextInTree, step 1 returns First() when there is no object. Step 2 returns the first child when HasChildrenInList is true. Only the combined "3. and 4." comment says what it does: it looks for the next sibling of the object or of the nearest enclosing object. PreviousInTree has three bare steps: a null object yields LastInTree(), a position below 1 yields the Parent(), and otherwise the previous sibling is taken and we descend through Last() children. In the reader, step 3 starts the loop over entries while n stays non-negative and the stream is not at its end. In ReadObjects, the catch returns -reader.Handled().

I'll only fill in the comment text, keeping the numbering so it still lines up with the existing "3. and 4." wording. Renaming steps or splitting helpers would be more churn than the problem needs. Each phrase has to match the code exactly. For PreviousInTree step 2, the condition is position < 1, meaning the object is first in its list, and the result is its parent, which may be null at the top level. Step 3 picks the deepest last descendant of the previous sibling, not just the sibling itself. The negated return is worth spelling out: a failed read returns the count of chunks handled, negated, so callers can tell it apart from a success. That is presumably why it is negated, and the callers' handling of zero still needs a look.

Nothing else needs to change and no behaviour moves, so existing tests should pass as they are. A test isn't really warranted, though pinning PreviousInTree's deepest-descendant behaviour would guard the wording.